The main window does too much work on every document change. Each page message and each undo or redo refreshes the edit commands, which look up their actions by name every time. Re-selecting side-bar entries also posts a fresh scroll event per call, reopens the block and rebuilds the delete buttons even when the selection is unchanged. With many edits this adds up. I want these refreshes to be cheap, without losing behaviour: after an undo or redo the side bar must still scroll back to the affected entry, even if the user has scrolled the list away from it.

Today RefreshEditCommands calls Action() with a name for undo and redo, then for cut, copy, delete and paste. It guards only undo and redo against a missing action and dereferences the other four without a check. RefreshCommandStates does the same for its long lists of always-on and open-only commands. The header notes that these refreshes run after every change of the document, so each one repeats the named-child lookups. I plan to resolve all of these widgets into one cached structure held as QPointers, so a deleted action shows up as null and not as a dangling pointer. The structure keeps being rebuilt until every entry has been found, because the window builds its commands in steps. RefreshEditCommands can then bind the six edit actions at once and return early if any of them is missing, which also covers the four that are not guarded today.

SelectEntries is the other hot spot. Whenever a call has an entry to show, it posts a queued invokeMethod to scroll the list once it has laid out again. It always calls OpenBlock and always calls UpdateDeleteButtons, even when the selection and the open block are already what they should be. Undo and redo reselect the restored entry, so a burst of edits queues one scroll event per request. I am replacing the posted lambdas with a single-shot, zero-interval QTimer owned by the window. It is created on first use and restarted on each request. The target kind and id live in members, so only the latest request scrolls. Inside the timeout the entry is looked up again by id, so an entry removed in the meantime just gives a null and no scroll. A posted event per call would be simpler, but it is exactly the waste I want gone.

For OpenBlock I want to call it only when the selection changed or the side bar's opened block differs from the kind's block. The commands already follow a real selection change through itemSelectionChanged, so an unchanged one needs neither the reopen nor the refresh that comes with it. UpdateDeleteButtons moves into the empty-selection branch. I believe ListClick already updates the block's delete buttons in the other branch, but I still need to confirm that in ListClick before relying on it. UpdateOpenedBlock and ShowSelectionInPage still run on every call.

In ShowSelectionInPage the m_pageSelectionKept test currently sits only on the several-ids branch. Nothing is sent for a single id anyway, so moving the test into the early return leaves what reaches the page unchanged. It only skips building SelectedIds when the page keeps its own selection, as it does while a restore is being shown with the same selection.

The header needs the cached-widgets struct, with always, open, openMenus, a six-element edit array and a complete flag. It also needs the ScrollToEntryLater declaration, the timer pointer and the kind and id members. RefreshCommandStates should switch to the same cache, and that file needs algorithm for std::all_of.

The risky case is an undo that restores a renamed entry while it stays selected. Then same is true and the block is unchanged, so OpenBlock is now skipped, and the scroll must still happen. A test should fill a list with enough map rectangles to scroll, rename one, scroll the list to the bottom and undo. It should then assert that the name reverts, that the entry comes back into view once events are processed, and that the selection is kept. The same check should cover a redo of a rename far down the list after scrolling to the top.